The tag scanner looks up each tag's row in the profile through a cache of recently seen names, and nothing checks that this cache always gives the same row the profile's own lookup gives. A wrong hit could quietly give a tag another element's row. I want a test that, for both the html4 and html5 profiles, scans a page holding every named tag in lower, upper and mixed case, as open and close tags, together with unknown look-alike names, and fails on any tag whose row differs from the profile's own lookup.

The scanner's open question is whether its fast path through the recent-names cache can drift from `profile->find`. From how the cache is talked about, it probably compares names by their first 8 or 16 bytes plus something else, and has a fixed number of places. The risky inputs follow from that. There are names that agree in those leading bytes, names of exactly 16 bytes or longer, capital and mixed-case spellings of a known name, and names that come back after being pushed out. A test that only scans ordinary pages would seldom hit these.

So I build the names on purpose. For each profile I take every row whose name begins with an ASCII letter and add it as written, fully upper-cased, and with every odd-indexed character upper-cased. Then I add unknown names shaped like known ones, such as "blockquotx" and "figcaptioq", and names of 8, 9, 16, 17 and 21 letters. I add 300 "madeN" names, probably more than the cache holds. I add every two-letter ending on the first 8 bytes of "blockquote" and "figcaption", which gives hundreds of names of the same length and prefix as a known one, so some must share its cache place. I write the whole list twice, so each name comes back after others may have evicted it. Each name appears as an open and a close tag.

The check is one assert per tag: `t.row` must equal `profile->find(t.name)`. This holds only if `find` itself ignores case and gives a consistent answer for unknown names, which I should confirm. I keep the lookup as the sole reference so the test does not depend on how the cache works inside. I also count the tags and expect four per listed name, two rounds of an open and a close tag each, so that a scanner that skips tags cannot pass.